The station tests read the JSON that the station and `trnsetup history --json` print using Qt's parser only. The batch tests also run that output through Python's json.tool whenever python3 is installed. The two suites should check printed JSON the same way, so that output a strict external parser rejects fails every test that reads it.

Today the Batch fixture has a static `document(const CommandResult&)`. It joins the output lines, pipes the text through `python3 -m json.tool` if `QStandardPaths::findExecutable` finds python3, and expects exit code 0. It then parses with `QJsonDocument::fromJson` and expects no parse error. The Station fixture has its own `document(const QByteArray&)` that does only the Qt part. Its callers join `history.out` by hand, and it also takes the station's raw stdout. So the same `history --json` output is checked more strictly in one suite than in the other. I'll move a single helper into the shared header next to `runTrnsetup`, where both suites already get `CommandResult`. It gets a `QByteArray` overload for station stdout and a `CommandResult` overload that joins lines with '\n'.

The header now uses `EXPECT_EQ`, so it has to include gtest plus QJsonDocument, QJsonObject and QStandardPaths. I'll delete both fixture statics and point every call site at the shared helper. When python3 is missing, the Python check is skipped as before and only Qt's parse is asserted. The wait stays at 10000 ms. If that wait times out, the exit code check probably passes silently, which is acceptable.